The table-window tests all share one global game board, theBoard. Each fixture has to wipe it by hand in SetUp and TearDown, clearing seats, hands, rule flags, trust counts, action masks and game state. When a fixture misses a field, state from one test leaks into the next. The tests then depend on their order and break for reasons that have nothing to do with what they check.

Each test should start from a board exactly as a freshly started program has it. The tests should not have to know every field that needs resetting.

Today every fixture here builds its windows and client against the global theBoard. TableWindowTest::SetUp calls ResetTableBoard, and its TearDown calls ClearBoard, sets the game state back to kStateWaitStart and zeroes every seat's action mask. The hand-card fixture sets the state to kStateWaitStart again and zeroes trust counts. The card-layout fixture clears rule flags and watcher visibility in SetUp, and clears rule flags again in TearDown. Each of these lists is a guess at what earlier tests might have touched. Any field nobody thought of carries over from one test to the next.

The root cause is that the board is shared at all. Resetting it more thoroughly would only make the guess longer. My approach is to give each test its own CGameLogic and have everything read that one. The shared fixture base in the other header now holds a board member and builds RecordingClient from it. That means TestTableWnd needs a constructor taking a CGameLogic& and passing it through to CGameWnd. Every new TestTableWnd in CreateTable and in the fixtures' SetUp becomes new TestTableWnd(board). In the card-layout fixture, CTableWndFields is built from a local board member that I declare just before fields. Members initialise in declaration order, so the board has to exist before fields, hands and table, which hold onto it.

With a fresh board per test, most of the reset code can go. ResetTableBoard and ClearBoard are no longer called in this file. TearDown no longer restores state. The hand-card fixture stops forcing kStateWaitStart and zeroing trust counts, because a new board starts however a new program would have it. It still sets kRuleCardsInClear and nMaxMultiple = 16, since those are real preconditions of those tests and not cleanup. GiveMeHand and MyTurn write to board rather than theBoard.

One edge case is reconnection: a test that restarts the program in the middle has to get a fresh board. It cannot swap in a new object, because the client and the windows hold references to the old one. That is why the helper file rebuilds the board in place, calling the destructor and then placement new. This file doesn't need that helper, but I should keep it in mind.

The other test files that set up the table fixtures need the same switch. That includes SeenTableWnd, which takes the board and builds places from it, and the wire fixture, which gets its own board and builds its client from it. The record tests swap theBoard for board throughout. I should also check that nothing in the production code these tests drive still reads theBoard directly. If it does, a test would write to its own board while the code under test reads the global one. That would show up as failures, not pass silently.

The existing tests are what pins this down. They should pass in any order, including when run alone, with no reset code left. The fixtures should still call SetRuleFlags and nMaxMultiple where a test relies on them. A useful extra check is to run the suite shuffled and confirm that no test depends on state left over from another.